When the quality report (the .json file) cannot be written, the run ends with code 5 but still leaves the .KLV and .COO result files behind. That looks like a complete run. The report belongs to the set of result files, so if it fails, none of the set should be written.

Right now a run that is asked for a quality report writes the listing (.KLV) and the coordinates file (.COO). Then it fails on the .json, which here is blocked by a directory of that name. It exits with code 5 and the message "Error : cannot write the output file ... Is a directory". The existing test pins exactly this: both files exist afterwards. That leaves a half-finished set on disk, next to a report that is missing. The residual plot (.svg) behaves the same way, so the fix probably belongs in the shared path that writes the result files, not in the report code alone. My plan is to check that every file in the set can be opened or prepared before any of them is committed.

The tests have to change to match. The report test keeps code 5 and the exact error text, but now expects neither .KLV nor .COO to exist. The plot test has the same issue. It writes a valid input after an earlier failed run, so it should check that the .KLV still holds the earlier error listing unchanged, and that no .PUN or .COO appears. That edge case matters: a failed write must not overwrite or delete result files left by a previous run.